The code that runs a component repeats itself in ways that have started to disagree. Executor responses and pool workers' short answers are sorted into ok, partial and failed by two separate rules. A worker answer whose status code is not a plain integer raises an error instead of marking the component failed. The remote-config check, request building and failure recording are each written twice. I want a single rule for classifying status codes that can be unit-tested without Python, a failed ending for any unusable code, and one path for each of these steps.

Right now `apply_response` classifies a response by comparing its status against two `HTTPStatus` objects held in `Refs` (`http_ok`, `http_partial`). `apply_answer` compares the worker's first tuple field against the literals 200 and 206. Both mean the same thing, but they are written differently. The answer path also calls `PyLong_AsLong` and throws `error_already_set` when the field is not an integer. So a malformed answer escapes as an exception instead of ending the run as a failure. I want one pure C++ mapping from code to outcome, living with the other component state rules. There `run_outcome` can be tested directly with 200, 206, 500, 201 and -1. The Python side then only has to turn a handle into a long.

For that conversion, `HTTPStatus` is an int subclass, so `PyLong_Check` accepts the response's status as well as the worker's plain int. Anything that is not an int becomes -1, which is a failure. A value too large for a long also gives -1 and sets an error, which I clear. A genuine -1 code reaches `PyErr_Clear` with no error pending, and that is harmless. Once this is done, `http_ok` and `http_partial` are no longer referenced. Their `init_refs` entries go, and the `Refs` members themselves probably need removing too. I still have to check that header.

`execute` and `execute_async` both call `begin_run` and then `build_request`, and both look up `remoteExecution` before calling `remote_executor`. I fold request building into `begin_run`, which returns the request. It takes its arguments by value, since the None replacements only need to reach the request. I also move the config lookup into `remote_executor`, which returns None when there is no config. The ping error is awkward today. It is a ready-made `RuntimeError` object, and the async path reaches back into its `args[0]` to raise it again. I change it to an optional string. `execute` builds the exception it hands to `handle_error`, and `execute_async` sets the status to FAILED and raises directly. Both keep their existing behaviour: the sync path reports through `handle_error`, and the async path fails before any work is submitted.

Failure recording happens in two places, `apply_outcome` and `record_error`. Both set the exception message and a captured-IO holding one stderr entry, then set the status last. A shared `set_failed` keeps the ordering rule, status last, in one spot. That matters because pool completions read the status from another thread. The `PySequence_List` dance also appears twice, once for inputs and once for outputs, so a small `list_of` helper takes its place.

`record_error` builds value and traceback in two branches from `sys.exc_info`. I simplify it to taking `sys.exception()` when the handled exception is wanted, falling back to `exc`, and reading `__traceback__` off whichever value wins. `sys.exception` only exists on newer Pythons, so I need to confirm the supported versions include it. The non-exception fallback still sets FAILED without a banner. The interrupt check still tests `exc`, as before.

In `apply_answer`, borrowing the answer as a `py::tuple` gives bounds-checked indexing with `field[i]` and keeps the nine-field check. Beyond the C++ unit test for the code mapping, I would want Python tests for three cases. A worker answer with a non-integer code should leave the component FAILED instead of raising. Remote and local responses with 200 and 206 should still be classified as before. An unreachable remote should still fail both paths with the same message.